When the server writes a private key file, for example when generating a self-signed certificate, the new file gets ordinary permissions that other local users can read. Key files written by the server should be readable only by their owner, whether or not a file was there before.

Today the AtomicFileWriter constructor creates the temporary file beside the target. If a regular file already exists at the path, it copies that file's mode bits (masked with 07777) onto the temporary file with fchmod, so a replacement keeps the old permissions. A brand-new file gets whatever the stream's creation mode and the umask give it. For a freshly written private key, such as the one the planned certificate-making command writes into the program folder, that is usually readable by others.

I'm adding an ownerOnly flag to the constructor. When it is set, it forces the mode to S_IRUSR | S_IWUSR and skips copying the old mode, so even a replaced file ends up owner-only. The flag defaults to false in the header, so existing callers keep their current behaviour. WriteFileAtomic passes the same flag through, also defaulting to false. Setting the mode on the open handle before anything is written means the content is never visible with broader permissions. It also means no separate chmod after the rename is needed.

Tests should check three things. A new file written with ownerOnly has mode 0600. A file replacing a world-readable one with ownerOnly also ends up 0600. Without the flag, the old mode is still copied.